The deck-region logic can only be checked against a live screen grab run through the recogniser. I want to test it offline, from lines already recognised over a saved Mixxx window, such as a four-deck Tango skin with staggered columns. Those tests should confirm that each chosen region reads its own deck's track.

Today readCrop does all of the work in one pass. It runs the recogniser on the QImage, keeps the bestLines, removes tables with withoutTables, marks cut lines, matches the track and drops it if it is only a library row, collects clockValues, and sets master through showsMaster. Apart from recognition, that last step is the only one that needs the crop's pixels; the rest needs only the lines plus the crop's width and height. I will move everything after recognition into a separate readLines function that takes the lines, the width and height as doubles, and the matcher. readCrop will then call it and set master afterwards, gated on allowMaster as before.

This keeps a single definition of how a region is read, so tests cannot drift from real crops. The header comment has to state that master is left unset and that boxes are normalised to the region. A test should cut saved window lines into regions, rescale the boxes, and check that each region's track is the track of its own deck.